The fault-reporting test for experiment JSON only covers malformed input inside fields the reader knows. Malformed input nested under an unrecognised key, such as a bad array separator or an invalid string escape, also needs to report the right message and line and column. Users should get exact positions wherever the fault is.

EveryFaultHasItsMessageAndPosition is a table of input, expected message, line and column. Today its entries cover EOF cases, trailing characters and duplicate fields, all in known fields. Values under an unknown key are probably walked by a generic skip path, not the typed read_value overloads. That path could accept sloppy input, or report an error at the wrong offset, and no test would notice. So I want two rows that put the fault under an "unknown" key. The first is an array missing its comma, {"unknown":{"a":[1 2]}}, expecting "expected `,` or `]`" at 1:20, which is where the 2 sits. The second is a string with \q, expecting "invalid escape" at 1:14, the q.

I am not changing how positions are computed. While I am in Reader::fail, I make the count of earlier newlines run over a substring of before that ends at line_start, not over an iterator pair. It gives the same result and is easier to check. Both new cases are on line 1, so they test the column arithmetic (end minus line_start) rather than the line count.